Several service tests end the running service with SIGTERM, the way systemd stops it, and then only check that the exit code is 0. A crash on shutdown can slip through that check, because after a crash the exit code means nothing and may well read 0. The same three-step stop sequence is also copied into five tests, so any fix would have to be made five times. I want these tests to fail plainly when the service does not stop cleanly on SIGTERM, whether it hangs, crashes or returns a non-zero code, and I want that check written once.

Today each of these tests sends SIGTERM with ::kill to the pid from service.processId(). It then asserts that waitForFinished(60000) succeeds and expects exitCode() to be 0. It never asks QProcess for exitStatus(). If the service dies from a signal or aborts while shutting down, QProcess reports CrashExit, and exitCode() is not meaningful in that case. The EXPECT_EQ on 0 can then pass even though the service never reached a normal end. That is the hole I want to close, because a clean stop on SIGTERM is exactly what these tests claim to cover.

The sequence appears verbatim in AUtf8SettingsFileWithABrokenByteIsNamedOnceInItsLog, LogsAreAppendedInPlaceWhenTheFolderTakesNoNewFile, RunsLeaveNoZombie, TaskTableNamesAnotherUserTakesElsewhereStopNothing and WithoutItsLockFileTheServiceSchedulesNothingAndSaysWhy. Patching each copy to add an exitStatus check would spread the same fix across five places and invite drift. The fixture already holds shared helpers such as start and run, so a small stop helper next to them fits naturally.

The helper should collapse all failure modes into one value. It sends SIGTERM, waits up to a minute, and returns -1 if the wait fails. It also returns -1 if the exit status is not NormalExit. Otherwise it returns the real exit code. A single integer suits the callers, who can then write ASSERT_EQ(stop(service), 0). Returning -1 for both timeout and crash loses the distinction between them, but the tests only need to know that the stop was not clean. The gtest failure message will show -1 against 0, and that is enough to start looking.

I am also moving from EXPECT_EQ to ASSERT_EQ at the call sites. Several tests go on to read the log for "Service stop" or to read standard error after the stop. If the service hung or crashed, those later checks would pile up confusing failures on top of the real one. Ending the test at the stop keeps the report focused. Because the helper sits in the fixture and returns a value instead of asserting inside itself, the assertion still happens in the test body, where ASSERT returns from the right function.

One edge is a service that has already exited before the signal is sent. In that case waitForFinished probably returns false, so the helper yields -1. That reads as a failure, which is right, since these tests expect the service to still be running at that point. How kill behaves when processId() is no longer valid still needs a look, but that does not get worse here. The one-minute bound matches what the tests already allow, so timing does not change. The comment on the helper should say it mimics systemd's SIGTERM and what -1 means, so later tests reuse it rather than hand-rolling the sequence again.

What the tests pin down after this is that each of these scenarios ends with a normal exit and code 0 on SIGTERM within a minute. A crash on shutdown now fails instead of passing silently. Other tests in the file that stop the service some other way, or that use run, are not touched here. Any further SIGTERM stops in the file should probably move to the helper too.